The sync crash tests that kill a child process mid-run are timing-dependent. The back office's catalogue replies are only slowed by a fixed delay, and the child is killed as soon as its output mentions page 400. On a loaded or fast machine, the child may have stored more or fewer pages than the test assumes by the time the kill lands. The kill should instead happen at a known point: exactly two pages stored, with the child waiting on the third. This should hold however slow or fast the machine is, so the tests stop flaking.

Both kill-mid-run tests set a `RouteOverride` with `delayMs = 300` on the CATALOGS `items/mobile-app` route. They then call `runThenKill` with a predicate that only checks for "PAGE 400" in the child's output. A delay only makes the kill likely to land in the middle of the run. Between the output appearing and the kill, the third reply can still arrive and be stored. Under heavy load the timing can shift further. The test's later expectations about what was stored therefore rest on timing, not on a fact.

The back office already supports holding a reply until it is released, with `hold` on an override and a `heldReplies()` count. The other test files use that instead of delays. I will write one helper that builds an override matching `start=400` with `hold = true`, so only the third page's answer is held. The predicate will require both "PAGE 400" in the output and exactly one held reply. When it is true, the child has stored two pages and is blocked on the third. It cannot have gone further, because that answer never leaves the office. I could have just raised the delay, but that only moves the race.

Both the single-warehouse test and the Riverside one use the same helper and predicate. The predicate now reads `m_office`, so the lambdas must capture `this`. The query match on `start=400` is what keeps the first two pages flowing normally. The held reply is never released. That is fine because the child is killed, and the Riverside test already clears overrides afterwards. Tests should pin down that `child.reached` and `child.killed` both hold. They should also confirm that recovery sees exactly two stored pages, whatever the machine's speed.